A stretching text cell in a report band grows even when its text fits on one line: a short value can make the row taller than the height the designer drew. One-line text should keep the cell's own height. Longer text should grow the cell line by line and still fit.

Today, for a stretching text item, the band code asks textHeight for the full height the text needs and raises the item's height when that is larger. textHeight counts every line plus top and bottom padding, so a single line plus padding can already exceed a drawn height of 4.5 mm and push the row down. I would rather treat the drawn height as holding the first line and add one lineSpacing, converted to mm, for each further line. The line count is the wrapped bounding height divided by the line spacing, rounded and at least one. Empty text keeps the cell height.

The test needs two checks. First, a one-line "tek" in a 40 × 4.5 cell must come back as exactly 4.5. Second, the existing check stays: a grown multi-line cell must still hold what textHeight says it needs. If that check fails, it should print both numbers, because cell height and padding interact there.